Two places create a full-screen-style RGBA8 texture with identical hand-written GL setup: the scene target's resolved colour attachment and the HUD title overlay's card texture. Both use linear filtering, edge clamping and a single mip level. The duplication means the two can drift apart, and any future screen-sized texture would need the same block copied a third time. Make the setup shared so that every such texture behaves the same.

Today, SceneTarget::make builds the resolved framebuffer's colour texture inline. It generates the handle, binds it, and allocates GL_RGBA8 storage of size.x by size.y with no data. It then sets MIN and MAG filters to GL_LINEAR, wraps S and T to GL_CLAMP_TO_EDGE, sets MAX_LEVEL to 0 and unbinds. TitleOverlay's constructor repeats exactly those parameter calls, except that it uploads the card's bottom-up rows instead of nullptr. The only real difference between the two is the dimensions and the pixel pointer. So I'm pulling the sequence into one engine helper that takes the texture object, width, height and a data pointer, declared in a new ScreenTexture header. Both call sites then reduce to a single call. Passing nullptr keeps the allocate-only behaviour the framebuffer needs. I'd rather have a plain free function than a texture class, because both owners already hold their own texture handle type, and the framebuffer code still needs colour.get() for glFramebufferTexture2D right afterwards.

The helper must still leave GL_TEXTURE_2D unbound when it returns, so the framebuffer attach and the overlay's later setup see the same state as before. The existing comment in SceneTarget about why linear filtering is used stays where it is. In the overlay, the "no mipmaps" remark moves into the helper, since MAX_LEVEL 0 now lives there. A test should pin down that a texture made this way has the linear, clamp and single-level parameters, and that the resolved framebuffer is still complete after attaching it.